When a big store is loaded, entering the filtered view stalls the user interface. The per-line mark array is sized to the store's line count plus a margin and gets cleared element by element on the user interface thread, which means writing tens of megabytes before any row shows up. Entering the filtered view should be quick no matter how large the store is. Running out of memory should still be reported and handled the way it is now.

Right now createFilter calls f.rowMarks.assign(capacity, 0) on a std::vector<uint16_t>. Capacity is the line count plus kCapacitySpare, with kMinCapacity as the floor. The assign writes every element, so each page gets touched while the user interface thread waits. calloc gives memory that is already zeroed, and for large sizes the pages usually stay untouched until the scan writes them. That removes the clearing cost. A vector cannot take over such a buffer, and reserve followed by a manual zero brings the same writes back. So I am adding a small LineMarks owner that holds a calloc'd pointer and a count. It has reset(count), which returns false on failure and leaves itself empty, plus release(), size() and indexing. Copying is deleted because it owns raw memory.

calloc reports failure by returning null, not by throwing. I therefore keep the result in a bool and let the existing bad_alloc catch on the rowLines and filterRows reserves clear that bool too. After that, one check logs "out of memory" and calls releaseArrays. releaseArrays now calls rowMarks.release() in place of the swap-with-empty-vector idiom. Any code that used rowMarks as a vector needs a look. The layout test, for one, builds a vector from begin()/end(). Tests should confirm that every mark starts at zero after reset, and that the chunked layout still matches the single-walk layout.